The test fake for the browser pane cannot act out a print that is still under way. Tests therefore cannot check how the code reacts when a print is in progress, cancelled, or still running when the pane is released. The fake should be able to act these out as the real pane would, so this behaviour can be tested.

Today FakePane records PrintWithPrompt and counts a print job when there is a document. After that the print is over at once: there is no state for a print in progress and no way to deliver the pane's printFinished signal. The pane interface probably now declares isPrinting and cancelPrint as overrides, so the fake has to implement both. I'll keep a printing_ flag, which the test sets through setPrinting. firePrintFinished clears the flag and emits printFinished with an optional text saying what was not printed. This lets a test decide when the print ends instead of having it end by itself. cancelPrint is logged in calls like the other commands, and the comment that lists the call strings needs updating to include it.

For edge cases, cancelPrint only fires the finish when a print is actually under way, so a stray cancel emits nothing. release also finishes a pending print, because the real pane lets the engine finish first. Tests should pin down that isPrinting follows these transitions, that printFinished fires exactly once on cancel or release, and that it does not fire when nothing is printing.